The channel to the VCI cannot talk to the device on its own. Its two send paths only pass frames to a sender object installed from outside; when none is installed, every send fails. The channel also has no TCP connection to the VCI's access point and no device commands. It should own both links itself. Over serial and over WiFi/TCP, a send should wait for a whole reply and retry if none comes. Only one exchange should run at a time, and the link should shut down cleanly when the application quits. On top of this, the channel should offer the usual device commands: version, serial number, device code, voltage, boot/app jumps, DoIP setup and firmware download. The VCI's host should be overridable from the environment, so tests and benches can point it at a simulated VCI.

Today sendBinary and sendWifiData forward to m_sender when one is set, and otherwise return false. The class holds only the globals pointer, the sender and a log file. It has no socket, no timers and no serial manager. The only slot is rBuffer_splicing, fed by buffer_got. sendCommand builds a frame and relies on those senders, so without an injected ComSender nothing reaches the device.

I want the channel to carry its own transport. I'll keep m_sender as an override, so existing tests that inject a fake still work. When no sender is set, sendBinary falls to a serial sender and sendWifiData to a TCP sender. Both follow the contract in the header: bump frame_seq, clear rBuffer, then retry up to kSendAttempts (five) times. Each attempt waits kReplyWaitMs (1000 ms) in a local event loop. That loop quits on a done signal or on a single shot parented to the loop itself, so a stale timer can never quit a later wait. I check checkReplyFrame before entering the wait and again after it. A reply that lands between the write and the loop therefore isn't lost to the time-out.

The nested loop means a second send can start while the first one waits. I'll guard against that with a plain m_busy flag, set by a scope object for the length of one exchange and checked by refuseWhileBusy in both senders and in sendCommand. The refusal has to come before sendCommand reads frame_seq, so the waiting exchange keeps its sequence and reply. A mutex alone wouldn't help here, because re-entry happens on the same thread. I'll still declare a QMutex member.

Some edge cases need care. If the serial port can't be opened, I clear rBuffer so an old reply isn't judged as this one's. On TCP, I clear recvBuffer before sending, so bytes from a cut reply don't sit in front of the new one. If the socket isn't connected, I try connectToVci. An attempt made while the socket is still not connected skips the write and logs it, but still waits and counts toward the five. The socket gets NoProxy, so only this link bypasses the application's proxy. A one-second connect timer drives connect_host, and a heartbeat timer exists beside it. The channel is a function-local static that outlives QCoreApplication. So I stop both timers and abort the socket from shutdownLink, hooked both to aboutToQuit and to a post routine. That way nothing fires after the event loop is gone.

Beyond the header, this needs the constructor wiring in the existing source: the socket's connected, readyRead and errorOccurred signals, and the serial manager's dataReady. It also needs a new source file for the link half. The command methods sit on two helpers: exchange, which checks the reply length, and statusCommand. The chains (openDoip1/2, readAllInfo, connectDevice, restartDevice) stop at the first failing step, and failures leave their outputs unchanged. setVciAddress and the read-only accessors for the host, the port, the socket and isBusy exist mainly so tests can reach a simulated VCI and inspect state.

Tests should run against a simulated VCI on loopback TCP. They should cover: a round trip whose reply arrives in pieces, with the expected log lines; exactly five attempts against a silent VCI before failure; a link that drops and comes back; a reply racing the time-out; a second send refused while one is busy, without disturbing frame_seq; and the connect timer reconnecting on its own. Teardown should also find no anomalies reported by the simulator.